Some source lines in the serial-port code and its tests don't match the project's formatting style. A few run past the column limit. Others are wrapped where they didn't need to be, or have trailing comments out of alignment. The files should be brought back into line with the formatter configuration, without changing behaviour, so that formatter checks pass and later diffs stay clean.

The loop in the line-settings test iterates over an initializer list of four bad CommState values: an odd baud rate, nine data bits, a parity of seven, and ONE5STOPBITS. It sits on one line that is too long for the formatter's column limit. The fix is purely a layout change. I break after `auto bad :` and indent the braced list as a continuation. The elements, their order and the errno/EINVAL assertions inside the loop stay exactly as they are, so the test still checks the same rejections.

The same formatter pass touches other files too. It joins a split template declaration and rewraps a std::async call, a pollfd initializer, a TracePrintf call and a memchr expression. It also realigns a trailing comment. I reformat with the tool instead of by hand so the result matches what a later run would produce. There is no new behaviour, so no new test is needed. The existing tests just need to build and pass unchanged.